Dragging the tap-count control on the FIR design screen feels sluggish. Each new count has to build its sweep tables from scratch while the user waits. The next count in the drag's direction should be ready before it is asked for, and the response bits must stay the same.

This header declares responseSweep, which takes its per-length frequencies and transforms from a small cache. When the tap count is new, that data is built on the spot. It also declares phaseTraceYs so the phase arctangents can run beside the drawing. On a drag, each step lands on a count that is not cached, so the redraw pays for the build. I want to declare prepareResponseSweep(int taps) so the screen can start the next count early. Its comment has to promise that responseSweep finds the data ready, or waits for it if it is still being built. That means the cache should list a grid while it is being built, as a shared future, so a second asker waits instead of building it twice. The old comment accepted that duplicate building. If a build throws, the entry has to be taken out of the cache again. Counts kept in the cache go from 4 to 6.

phaseTraceYs can go, because the screen now computes magnitude and phase points on side tasks while the list fills. I still need to check every other caller of it. The test should fill the cache with other counts, then prepare the same count on another thread while responseSweep runs. It should pin down that the result has identical bits both during and after the preparation.